Syncing a multi-selection of many objects of a static class without per-instance data costs more than it should. Every deferred property keeps its own copy of the object. Every object asks for its type name again, even though the class alone decides it. Every priority lookup copies the annotations, even for properties that have none. Large selections therefore spend time and memory in bookkeeping. I want a full sync of such a selection to be cheaper, with the same merged values, priorities and type name as now. Merging a single object outside a sync should keep working as it does.

Today `unionMultiSelection` treats any object without `objectData()` as a fixed class and tries `mergeDeferred` for every property route. Each `ValueMultiProperty` that accepts it pushes its own `Deferred{object, index}` into a vector and reserves space using `expected`. With N objects and P value properties, that stores N×P copies of `ReflectedObject` just to build handles later in `makeHandles`. Deferral also happens on every merge, not only inside `sync()`. So a lone object merged later also ends up in a deferred list and can sit there after it has left the selection.

My plan is to have `sync()` build one shared batch of the objects it merges, reserved to `count`. Deferral then applies only while that batch exists. Each property records the batch, the object's position in it and the property index, instead of a copy of the object, so the objects are stored once and shared. I considered keeping per-property vectors and only tuning the reserve, but that still copies the object per property. Outside `sync()`, `m_batch` is null, `fixedClass` stays null, and `mergeByRoute` builds the handle at once, which is cheap for one object. `mergeDeferred` also checks `m_batch` itself. `sync()` resets the batch when it finishes, so the Impl itself holds no batch between syncs. Properties that still have deferred entries keep their own reference to it.

Other code has to follow. `ValueMultiProperty::mergeDeferred` takes the batch and a position in place of the object and `expected`, and calls `admit` with the batched object. `m_deferred` becomes a container with an append and a drain that hands back object and index. `makeHandles` drains it and computes each priority before pushing the sub. Priorities are user code and may read the property, so that ordering matters. The Impl header needs `m_batch`, and the `ObjectBatch` type has to exist. `priorityOf` can return 0 early when the cached annotation traits say `Blank`, which avoids copying annotations for most subs. `forgetInstance` still has to drop deferred entries without making handles, and I need to check it against the new container.

The type name gets a similar shortcut in `noteTypeName`. I remember the class last noted, if its name depends only on the class. That is an object without `objectData()`, whose meta object is a `BaseStaticMetaObject<0>`, and which has no `_typeName` property. A later object of the same class skips `getTypeIdentificator`, but only while `m_typeName` still equals the result stored then. If the name is reset elsewhere, the equality fails and the slow path runs again. Once the name is mixed, skipping is harmless because it stays mixed.

Tests should cover several things. A sync of many static objects must give the same values and priorities as individual merges. An object merged outside `sync()` must get its handle straight away. Removing objects after a sync, before any handles exist, must not build handles for them. A `_typeName` override, or a mix of classes, must still produce the mixed name. Listeners that change entries mid-sync must not break the batch positions.